The Image menu only has its two existing commands, so nothing tells a user whether the texts in an image still fit their places, for example when a tendency state text such as "Falling quickly and steadily" is too long for its box. I want a Check Layout command in the Image menu, also offered from the image list's right-click menu. It should open a window listing the problems found, and picking one should switch the preview below the canvas to that state. The command should be usable only while an image is shown, and choosing it again should re-check rather than open a second window.

The main frame builds its menus from the kMenus table. Entry 411 holds only 238 and 221, so the new command 282 goes there after a separator (0). The element commands are enabled from the canvas's selectionChanged signal, based on whether Canvas()->Drawing() is non-null. I am giving 282 the same treatment: disabled at start and toggled in that lambda. That way it is never live with no drawing to check. The image list has no context menu today. The cheapest way to get one is to add the action to it and set Qt::ActionsContextMenu, which shows this one image command without building a QMenu.

The window is modeless, so the user can click a finding and watch the preview change. I am keeping it in a QPointer member. WA_DeleteOnClose then nulls the pointer when the user closes the window, and the next trigger builds a fresh one. While the window is open, triggering again calls Check() on it and then show() and raise(), instead of stacking duplicates. The dialog needs the canvas and the preview selector. The view has no accessor for the preview bar yet, so I am adding PreviewBar() and its m_previewBar member to the view. The frame header gets a forward declaration, the slot, and a public LayoutCheck() getter, which returns null until the first open.

The screenshot tool is the test. It selects the first row and sets tendency state 2 to the long "Falling quickly and steadily" text. Then it triggers 282, gets the dialog through LayoutCheck(), selects row 0 of the "findings" list and saves the dialog as layout-check.png. Next it switches to tab 2 and saves editor-preview.png, which pins down that picking a finding moves the preview to its state. Finally it closes the dialog, which also exercises the delete-on-close path.